Undeclared fields (unknown fields and extensions) are overcharged. Their tags are billed at 8 bits a byte, even though the tag only encodes the field number, which is already priced, plus a wire type. Scores should charge the number once, a few bits for the wire type, and 8 bits per value byte. The goal is to keep scores faithful to the encoding model.

In Ranges::group_floor and Ranges::read_message, an undeclared field's opaque cost is kOpaqueBits times the bytes from tag_at to p. That span includes the tag itself. The tag holds the field number, which is then priced again through least_number_bits or kUnknownNumberBits. It also holds a wire type. So the number is paid twice, and the wire type is overpriced at 8 bits a byte. Matcher::undeclared and Search's tag.unknown and tag.lowest have the same flaw, so one shared helper in the constants header should replace all of them. Otherwise the floors and exact scores would disagree, and pruning would go wrong. For each occurrence, the helper subtracts the tag's minimal varint size, computed from field << 3. It charges kWireTypeBits per occurrence and kOpaqueBits for each remaining byte, floored at zero. An overlong tag's extra bytes are then paid as value. In Ranges I pass one occurrence, because each read covers a single field.

The ShapeKey comment and the header documentation also need updating to describe the new pricing. For a test, take a message with a declared field plus field 150 as a varint 1, which needs a two-byte tag. As unknown it should score 1+1+29+3+8. As an extension of [100, 199] it should score 1 + integer(log2 6) plus the mixture number cost plus 3+8.